The main form test file and the shift-test support header have become noisy. Many comments only repeat what the name beside them already says. A small counting helper is written as a hand-rolled loop. The test about serial access refusing bad requests and closing ports in order also checks port scanning, which its name does not promise.

I want the tests trimmed so each comment adds something the code does not already say, helpers read at a glance, and each test checks only what its name states. Behaviour under test should not change.

The file currently has comments on `Worker`, `Select` and `Idle` that restate their names, plus a comment above `MultiPortStartChecksInTheirOrder` that describes its row table. `Worker` runs its body, `Idle` loops until told to stop, and `Select` picks a file of a given size, all visibly. I am dropping those comments. I am keeping the one inside `Select` about needing a new file each time, because it explains something the code cannot show: the page keeps the last file open, and Windows will not resize it.

`WorkersStarted` counts the non-null entries of `board_.Worker` with a local counter and a range-for. The file already uses `std::ranges::count` in the port-selection helper, so `std::ranges::count_if` with a lambda that tests `w.Get() != nullptr` matches that style and says what it does in one line. Two details need care. The range-for already shows that `board_.Worker` provides begin and end, but I should confirm it satisfies the ranges concepts, since that is a stricter requirement. `Get()` was used in a boolean context, so comparing with `nullptr` assumes it returns a pointer or something pointer-like; that still needs a look. `count_if` returns a difference type, and the function returns `int`. That conversion is harmless for a handful of slots.

`SerialAccessRefusesWhatItCannotDoAndClosesInOrder` ends with a block that builds two combo boxes, calls `serial::ScanPorts`, and checks that both get the port list and that `PortsFound` is 10. That is a scanning check, not a refusal or close-order check. I am taking it out of this test. Before I do, I should check whether scanning is covered elsewhere, and if it is not, give it a test of its own, so that dropping it here loses no coverage. The refusals that remain (an unknown slot returning nullopt, opening on a bad slot giving 0, closing slot -1 giving 0) stay as they are.

The comment above `UpdateOptionsSetEverySlotsJobModeAndWaitingTime` keeps its point, that the terminal slot keeps its framing, in a shorter form. In the shift support header I apply the same trimming. I remove the comments on `ListPorts`, `TakeQuietWrites`, `OpenPorts` and `Station`, which the names already convey. I shorten the comments on `FirstRead`, the `click` member and `ExpectNothingLeftOver`, and drop the braces around the single-statement quiet-write branch in `Write`. None of this touches logic.

Because nothing behavioural is meant to change, the existing tests are the check. They should build and pass as before, and `WorkersStarted` should give the same counts wherever it is used. If the scanning assertions do not already live elsewhere, a dedicated test should pin the same things: every combo box ends up with the full port list, any earlier items are replaced, and `PortsFound` matches.